`render` and `export-csv` check their conflicting options only inside each command's own code, after the command line has already been read. Such mistakes should be refused when the line is read, with the same wording as today, so every command reports them the same way and at the same stage as other usage errors.

Today `readOptions` in the render command fills `RenderOptions` and then does its own checks. When both `--png` and `--pdf` are empty or both are set, it reports "render writes either --png OUT.png or --pdf OUT.pdf". When `--zoom` is on the line without a PNG, it reports "--zoom applies to --png only". `runRender` turns either failure into `context.io.fail`. I want these rules to be declared on the command's spec, so that `readCommandLine` refuses a bad line with the relation's message. `readOptions` then only reads values and returns the struct. The same mechanism covers export-csv's rules on the ledger, the table, the book and balances.

The subtle point is that the old check compares values with `isEmpty`, not `has`. So `--png ""` counts as no output. The relation check therefore needs a per-option flag that treats an empty value as absent, and I set it on `--png` and `--pdf`. `--zoom` keeps plain presence, matching `line.has`. Relations run in declared order after the required-option check, so only the first broken rule is reported. Tests should pin the exact messages for render with neither output and with `--zoom` beside `--pdf`. They should also cover which message wins when several export-csv rules break, and a valid `--table --book --title-row` line. Any export-csv checks still left in its runner need a look so they are not duplicated.